The script-file tests and the archive file-utils tests each carry their own copy of the same setup. That copy installs the archive-aware FileUtils under a temporary package root, adds the "src" and "res" search paths, and tears everything down afterwards. Each also has its own helper for turning Data into a string. The copies can drift apart. The script tests should share one common setup with the archive tests and keep only what is specific to scripts.

ScriptFilesTest is a plain ::testing::Test. Its SetUp destroys the FileUtils instance, installs FileUtilsAppleWithArchives, points the resource root at a TempDir and the writable root at a "writable" folder inside it, then adds "src" and "res". Its TearDown destroys the instance and clears the factory. It owns the pkg and fu members and a file-local str() helper. The archive file-utils test does the same, almost line for line. It differs only in asserting that fu is really a FileUtilsAppleWithArchives, and it has its own static str. Since the setup is already shared in practice, I'll move it into one fixture header and derive both tests from the common ArchiveFilesTest. The str helper probably moves into that header too, since both tests drop their copies.

ScriptFilesTest keeps a SetUp override for one step only: writing code.dic with kDict. It has to call the base SetUp first. Gtest's ASSERT only returns from the function it fails in, so if the base SetUp fails fatally, the derived SetUp would go on and write into a package that isn't set up. I'll check HasFatalFailure() and return before writing. The derived TearDown goes away and the base one handles cleanup. The encoded() helper stays where it is. The existing tests should still pass unchanged, which shows the shared fixture behaves like the old inline setup.